Today any code can send a write on the program's database connections, whether or not a save's door has let it through. The doors are the catalogue's guarded write and the payment engine's account check. A stray INSERT or DELETE reaches the school's tables with no rights check. That can happen outside a transaction, before the door, or after the door's transaction has committed. Such writes should be refused before they reach the server, with a message naming the statement, and the save should write nothing. Reads need no door. Separately, the client should never agree to load a file from the workstation into the tables if a server asks for one.

Right now `SqlRunner::run`, in both its list and map overloads, sends whatever statement it is given. It starts a `ServerWait`, calls the statement observer, and goes to the server. The one place that looks at what a statement does is `onlyReads`. It matches the first word with a regular expression, accepting SELECT, SHOW, WITH, DESCRIBE, DESC or EXPLAIN, and uses that only to decide whether a lost reply may be resent. Nothing ties a write to a door that checked the clerk's rights on the same transaction.

I want one gate that every statement crosses. So both `run` overloads call a check on the connection name and SQL first, before the wait and before the observer. A refused write then never shows up as sent. Deciding what counts as a read must live in one place, or the resend logic and the gate could disagree. So `onlyReads` will just defer to the wall's read test, and the regex and its include go away here. Putting the check in each caller instead would leave gaps wherever someone forgets it.

Tests and benches legitimately write below the saves: schema setup, accounts, classes and students they prepare. Their fixture connections get opened as fixture use, and bench preparation runs under a scoped permission that names why. The test base gets a helper that lifts the wall on both program connections for a case, and clears that permission in `TearDown`. The test should pin these cases down: a write refused outside a transaction, in a transaction with no door, before the door, after the door's transaction committed, after the door refused a suspended account, and on the central connection inside the year's door. Each refusal names the statement, leaves row counts unchanged, and leaves no transaction open. The same write passes through its door, and reads pass without one.

For local files, the driver has no connect option to refuse LOAD DATA LOCAL INFILE. So right after `db.open()` succeeds, and before the server-version check runs its first statement, I set `MYSQL_OPT_LOCAL_INFILE` to zero on the session handle. Every new session goes through `openConnection`, so reopened connections get it too. I still need to confirm that setting the option on an already connected handle is honoured when a server later asks for a file.